The NRC-2001 evaluation window assumes its feed library has the standard column layout. The definitions editor can rebuild the library with columns in another order or with some dropped. The evaluation should then read each value by its field name. If a field the model needs is missing, it should refuse to run and name that field. It should never quietly compute with zeros.

Related gaps need closing too, and each needs a test:
- Opening a ration whose feed the library lacks should drop that row and name it.
- Add Feed on an empty library should explain why.
- Save As should refuse a row whose name the standard ration layout would cut.

Today `HESAPYURUT` builds its list of field names from `NRCMAT_STRUCTCREATE()`, the standard layout. It passes that list to `nrc01::run_arguments` together with the records in `AORNMAT`. `dry_matter()` likewise calls `nrc01::dry_matter_of` without any field list. If the library file was rebuilt with its numeric columns in another order, the values are matched to the wrong names. If a column is gone, every feed reads 0 for it. Either way the report looks plausible and is wrong. The fix on the window side is to carry the library's own field list, `record_fields_`, into both places. Before running, the window checks it with `nrc01::missing_model_fields`. If anything is missing, it shows `nrc01::kLibraryLacksFields` followed by the comma-joined names and stops.

I'd rather refuse than fill in defaults. A missing TDN or KP has no honest substitute, and the user can fix the library in the editor. Matching by name, not by a fixed permutation, also covers libraries that add columns of their own.

While in `HESAPYURUT` I'm also moving the clearing of `AORNREQM` and the disabling of `PBIAKTAR_` to the very top. At present only a run that gets as far as the model result touches them. A run that returns early from `run_ready()` or the record-count check leaves an earlier ration's rows ready to transfer. `read_ration_file` should also warn about rows `read_ration_table` refused, instead of dropping them silently.

The test file needs its library writer to take a layout. `write_nrc2001_library` gets a `FieldList` parameter that defaults to the standard one. It skips any field whose `field_pos` is not positive, so it can write a library lacking some columns.

The layout test works in three steps:
- It produces a report and a ration-price footer from the standard library, on both the DM and air-dry bases.
- It reverses the columns after the first five, which are the text columns the picker needs. It asserts that "DM" is no longer at position 5, then expects identical results.
- It drops TDN and KP and expects exactly one box, reading the lacks message plus "TDN, KP", and an empty report.

Reports carry the run's time, so I compare them with every line matching two-digit:two-digit stripped out. That removes clock lines without hand-picking which ones.

The remaining tests pin down behaviour around opening and saving:
- Opening a ration that lists the same feed twice must fetch a library record for each row. The two records must be equal, and the second row must take the library's name, since only its first 20 characters are compared. A row with code 9999 must be dropped, with `kNotInLibrary` naming "Nowhere", leaving two rows.
- Add Feed over an emptied library must show the new explanation. That text tells the user where feeds are entered, and nothing is added. It goes in a shared helper, so other evaluation windows can reuse it.
- The Save As test writes a ration file whose name column is 50 wide, holding a name longer than the standard layout's 35 characters.

The Save As case needs care. The long name keeps the library's name in its first 20 characters, so opening keeps the row's own name rather than replacing it. `choose_base(false)` marks the window changed, so Save As writes the window's ration rather than copying the file. The expected outcome is two messages: the row named as not fitting the ration file's fields, then "file could not be saved!". No COPY.MAK may be left behind, and the window must keep its original path. Probably the current writer truncates silently, so the write side needs a fit check before anything is created at the target.